Every time the agent scans a page in batched mode, the whole page is re-read and every element record is rebuilt, even when nothing on the page has changed since the last scan. The agent scans often, so this wastes browser round trips and time. When the page has not changed, the agent should reuse the previous scan.

Today PyEngine::scan calls scan_page with only the page and the Python scan hooks. Each call runs the full batched in-page script, parses the facts and builds records from scratch. The core now has a scan_page overload that takes a ScanMemo. In the same evaluate call, it asks an in-page watch whether anything has changed, and it returns the memo's last records when nothing has. The element-by-element mode clears the watch and never reuses. All the engine needs is a memo_ member that lives as long as the engine, passed into scan_page.

A memo kept per engine, rather than a shared or global one, matters. Each memo has its own key, so two scanners of one page do not consume each other's watch. The memo must outlive single scans, so a member is the natural place for it. A test should scan an unchanged page twice and check that reused goes up. It should then change the DOM and check that the next scan is fresh and the records differ.